Some of the Qt front-end sources put an if's body, or a case's return, on the same line as the condition. That clashes with the project's formatting and makes the branches harder to read and review. The code should be reformatted so every such body sits on its own line, with no change in behaviour.

In this file, ChooseFirstPrinterPort skips empty LPTBase entries with a one-line "if (...) continue;". QtAppWindows::ShowPosition forwards to main_ behind a one-line null check. The hardware tester code has the same habit: its early returns, the single-statement ifs in Toggle and SelectOption, and the switch in PatternOf with "case N: return ..." packed onto one line. A formatter that forbids short ifs and case labels on a single line would flag all of these. I am going to apply that style by hand, or run the formatter, across the touched files.

This is purely a whitespace change. I must not touch any condition, such as LPTBase[n] == 0, the loop bounds 1 to 10, or the options and masks in PatternOf. I also must not add braces, because that would be a separate style decision. The trailing comments in PatternOf only get realigned. I should probably check the other front-end files for the same pattern. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check should now come back clean.